When the macro files cannot be opened, starting to record a macro still goes ahead. The user has already been told the files are unavailable, yet the dialog continues as if no macro of that name exists and records keystrokes that can never be stored. Recording should stop at that point instead of wasting the user's work.

Today ExistingMacro opens TMacroFilesAccess and returns FindMacro(name) when the files are Ok, otherwise -1. So "the files cannot be opened" and "no macro with that name" look the same to RecordMacro. It then skips the replace confirmation and carries on into recording, although nothing can be written at the end. The comment I'm adding says the failure to open has already been told to the user, so the fix only needs to stop quietly without a second message box.

I'll have ExistingMacro return std::optional<int64_t>. It gives nullopt when the files aren't Ok and the FindMacro result otherwise, so -1 keeps meaning "not found". Another sentinel such as -2 would also work, but the optional makes the caller handle the case. RecordMacro returns on nullopt, before the replace prompt. A test should check that failing to open the files ends RecordMacro without prompting or recording, and that the not-found and existing-macro cases behave as before.